Two headless tools that drive the web view each open their main() with the same hand-copied setup. It forces the offscreen platform, turns off the web engine sandbox when running as root, and shares GL contexts. Keeping those copies in step is error-prone. I want that pre-application setup written once and shared, with the behaviour unchanged.

Today both main() functions repeat the same steps before the QApplication is built. If QT_QPA_PLATFORM is empty, they set it to "offscreen". If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, they set that variable to "1", because the web engine refuses to start as root otherwise. Then they set Qt::AA_ShareOpenGLContexts. The order matters: all of this has to happen before the application object exists. So I'll put it in one inline helper in the header that already holds PageServer and includes platform/WebView.h, and both tools can call it as their first statement. Making it a plain inline function in that header means no new translation unit is needed. The header then needs QCoreApplication and unistd.h for geteuid.

Each caller's own setup stays its own, such as HOME versus VELTO_DEMO_HOME. Any other main() with this pattern still needs a look. A test should pin down that an existing QT_QPA_PLATFORM or sandbox value is left alone. It should also check that the sandbox is only disabled when running as root, and that the helper runs before QApplication is built.